The sale module's command handler builds and runs its own SQL inline: drawer type, footer text, the order and shake counters, cancelled-shake counts, the coupon-to-order lookup, the client insert and the client-with-municipality read. The query text is mixed into command logic, which makes it hard to read, review or test separately. Every database statement the module needs should live behind one module store, the same way the other sale areas are being organised. Each command should keep exactly its current results, counter arithmetic and error logging.

Today the command class and the free helpers around it talk to the database directly. `rodape` reads TEXTO_RODAPE from PARAMETROS and trims it. `contador` interpolates a column name into a SELECT on PARAMETROS with `%1`. `soma` takes a raw UPDATE string, opens a `db::Transaction`, executes with `{n, codCaixa}` and throws `sql::ErroBanco` if the commit fails. Other spots do the same: case 0 of the command switch reads GAVETA_TIPO, the client registration inserts into CLIENTE with a long literal column list, the reprint looks up the newest CUPOM NUMERO for an order within a time window, the sale path reads the client with a LEFT JOIN on MUNICIPIOS and writes NUMPED back to CUPOM, and the cancel hook counts 'BVB' items on a cancelled coupon. None of this is wrong, but the SQL is scattered through command logic. The exports code is getting the same treatment, so the module should have one store header, `sale/module/modulostore.h`, that both include.

I plan to give each statement a named function in that store: `leRodape`, `leTipoGaveta`, `leNumeroPedido`, `leNumeroBatidos`, `somaNumeroPedido`, `somaNumeroBatidos`, `gravaClienteModulo`, `numeroCupomDoPedido`, `leClienteComMunicipio`, `gravaPedidoNoCupom` and `contaBatidosCancelados`. The generic `contador(db, "COLUMN", caixa)` goes away in favour of one reader per counter. Passing column names as C strings into a formatted query is exactly the kind of thing a store should hide, and two named readers are clearer at the call sites. I keep `soma` as the single place that logs "Erro ao somar num batidos". Instead of SQL text, it takes a function pointer with the store signature, so `SomaNumPedido` and `SomaNumBatidos` stay one-liners and the logging isn't duplicated.

The behaviour has to carry over exactly. The order counter adds `n + 1` while the shake counter adds `n`. The cancel hook relies on passing a negative count to decrement, so `somaNumeroBatidos` must not clamp. `rodape` and the reprint's coupon number were both trimmed, so the store functions should return trimmed strings. `numeroCupomDoPedido` still gets `abertura` and `agora.addSecs(24 * 60 * 60)` from the caller, so the window logic stays here. The client insert keeps its fixed defaults (SITUACAO '1', zero limits and so on) inside the store. The client-with-municipality read returns a `QList<QSqlRecord>` so the existing `isEmpty` check and `first()` still work.

Error handling is the main thing to keep intact. Several call sites catch `sql::ErroBanco`: `rodape` logs and returns empty, the client registration rethrows as `ErroComando`, and the order-number write logs. The store functions must therefore throw that same type, and the writers should commit inside a transaction and throw on a failed commit. The NUMPED update used to ignore the result of `t.commit()`, so I need to decide whether `gravaPedidoNoCupom` reports a failed commit. If it does, the existing catch only logs, so the sale still goes through. I also need to check that the header's namespace makes these names visible here without qualification.

The exports file switches its `le` helper to take a reader function, and its queries also move into the same store. The NFC-e configuration and the posto mode write are being moved to their own stores in the same spirit. I won't touch those beyond confirming the includes compile.

Tests should run each store function against a scratch database. Reading the footer should trim whitespace. `somaNumeroPedido` with n = 0 should advance MODULO_NUMPED by one, and `somaNumeroBatidos` with a negative n should lower MODULO_BRIVANTA_NUMBAT. The coupon lookup should return the newest NUMERO inside the window and an empty string outside it. The cancelled-shake count should only count 'BVB'-prefixed items on coupons with CANCELADO = 1. A forced database failure should still surface as `sql::ErroBanco`.